The web console's login sessions on the TCP listener need an idle timeout that operators can configure in the ini file as [web] session_idle_minutes, defaulting to 720. The table of documented keys must list it with its default and range. Then the packaging test and the documented defaults stay in step.

This file keeps a constexpr array, kKeys, that repeats every reader's default, range text and validation Rule. A test compares it against packaging/Wharfkeep.ini. Today it holds 26 entries, and none of them belongs to a [web] section. The remote options reader is gaining a [web] session_idle_minutes key, read as an integer with default 720 and rejected outside 1 to 2147483647. So the table has to carry the same default and the same description, or the packaging test drifts from the reader.

I add one entry before the crash section, use Rule::kPositive for a whole number of at least 1, and raise the array size to 27. The description text must match the wording documented in the ini file. Packaging/Wharfkeep.ini probably needs the key written into it as well. A test should check that the table entry, the reader's default of 720 and the documented file all agree. It should also check that 0 fails validation while 1 passes. Whether kPositive enforces the 2147483647 upper bound still needs a look.